When a session is created, its tool registry holds no built-in service tools. The agent is left with only whatever connected remote servers provide, and the integrations that the app ships with cannot be called. Each new session's registry should contain every built-in service tool, one for each integration the registry maps, and they should stay there for the session's lifetime. The container test should also check this. Remote-server tools should keep working as they do today.

Right now ZudiControlContainer::createSession builds a bare LocalToolManager and the session's remote service, and that is all. Nothing ever puts the service tools into the registry, so the agent only gets tools once refreshMCPTools pulls in "mcp_" ones. The same work also moves the remote-service abstraction out of the mcp folder and into the agent side, so the test has to follow the renames. CountingMCPService now derives from EmptyRemoteToolService, and the stored pointers become QPointer<RemoteToolService>. The configuration store now sees the registry through a ToolConfigurationSource base rather than including the agent header directly. That probably breaks a dependency cycle between account and agent.

I'll fill the registry right after it is constructed, passing in the manager's own keychain and a shared ServiceClient. I do it there and not inside LocalToolManager's constructor so that tests can still build an empty manager. Built-in tools don't use the "mcp_" prefix, so a refresh that swaps out only the "mcp_" tools leaves them in place. In the container test I'll build the expected list from the identifiers in LocalToolManager::toolIntegrationMap, sort it, and compare it with the registry's tool keys. The test session has no remote tools, so the two lists should match exactly: eighteen service tools, no more and no fewer. A test that only checked the registry was non-empty would miss a dropped or duplicated tool.